On a screen chart the time axis keeps its first label a half label's width in from the plot's left edge. The first round time then often goes unlabelled, even though the corner under the value axis, left of the plot, has room for it. The axis should let that first label sit partly in the corner, keeping a small gap off the chart's edge. Every other label should still stand whole within the plot and stand apart from its neighbours, so a run shows its start time.

ScreenTimeAxis::tidy takes only plotWidth. From it, it works out halfLabel, half a label's room in axis units, and keeps ticks between min + halfLabel and max − halfLabel. It cannot tell that the chart keeps space left of the plot for the value axis's labels. To use that corner, the plot's left offset has to be known, so I pass the whole plot rect and not just its width. VfSamples::tidyTimeAxis, the Q_INVOKABLE, needs the same rect parameter, and its QML callers probably need to hand it plotArea. Those callers still need a look.

On the left, the bound becomes the label's half room minus the corner. The corner is plot.left() less a small gap off the chart's edge, clamped between zero and half a label. On the right the bound stays a full half label. Both bounds are also capped by the samples' own span, taken before a sub-second span is widened, so labels never go past the data. The test should place the plot at a left offset and check each label's pixel extent against 0 and plot.right(), with labels still apart.